A command-file run can write its results only as the text listing or as a JSON document, so nobody can open the results in a browser. Users want a run to also produce a self-contained web page when they ask for one on the command line.

Today RunCommandStream builds an OutputDocument and attaches a ListingSink when outputs.listing is set and a JsonSink when outputs.json is set. Everything the session emits goes out through those sinks, so another output format can simply be another sink on the same document. The page needs more than a stream: it inlines assets and carries a title. That is why RunOutputs gains html, pageAssets and pageTitle, and the CLI loads PageAssets, opens the file and derives the title from the command file name, or a fixed name for "-".

I attach the HtmlSink only when both html and pageAssets are non-null. A caller that sets a stream but no assets then gets no page, rather than a null dereference. The caller in the CLI reports the missing assets before the run starts. The new header include is needed here. A test should check that a page appears only when both fields are set, that it carries the given title, and that the listing and JSON output stay the same.